The install-folder box on the setup page holds its text in a fixed-size buffer. When a player pastes a path longer than that buffer, the box keeps only the front of it, so what the player sees is not what they pasted, and that shorter text could name some other folder. The box should keep the whole pasted text, whatever its length. Nothing else on the page, such as the job count or the work folder, should change. The build should then be refused with the plain reason "The folder's path is too long: choose a shorter one."

Today `App::install_text` is a `char[1024]`. `InstallFolderBox` passes it to `ImGui::InputText` with `ImGuiInputTextFlags_CallbackResize`. The `NoteCutText` callback only records whether `BufTextLen` reached the buffer's size. It never gives ImGui more room, so a long paste lands cut to the buffer. `install_text_cut` is set and the build is refused, but the box shows a cut-off path. `SetInstallText` does the same kind of cut for text set from code, backing off so it does not split a UTF-8 sequence.

I could make the buffer bigger, but any fixed size can still be overrun. So I am turning `install_text` into a `std::string` that grows. The resize callback resizes the string and hands its data back as `Buf`. `SetInstallText` then stores the text whole and marks it cut when it is longer than a limit, `kLongestInstallText` (1023 bytes). The existing `InstallFolderProblem` check turns that cut flag into the too-long reason, so the refusal comes from a length rule and not from a buffer edge. Callers that read `install_text[0]` or rely on `cstring` also need updating.

This file gets a UI-level test that drives the real page. It sets `tools_checked`, `jobs = 3`, a work folder and a short install text. It puts a 5000-byte path, "C:\\" followed by 4997 'x', on the clipboard. It tabs until `io.WantTextInput` reports that the box has the keyboard, sending each Tab press and release on separate frames so the focus change can show. Then it presses Ctrl+A and, two frames later, V, releasing Ctrl, and runs a few more frames. If the box never takes the keyboard, an assert says so, so the test cannot pass by sending nothing.

The test should pin down four things. The stored text equals the pasted text exactly. `install_text_cut` is true. `jobs` and `work_folder` are unchanged, which would catch a grow path that writes past its memory or disturbs other state. `InstallFolderProblem` on the resulting folder gives the too-long message. That last check needs the `wizard/setup_rules.h` include. `StopThreads` ends the test as the neighbouring tests do.